The performance column test spends nine lines spelling out one record's constructor arguments, one per line. This makes the test longer and harder to scan than the check deserves. Make it compact while writing exactly the same record and keeping the same coverage.

Right now performanceColumns builds the written CDataRepresentation with each argument on its own line. The arguments are 5 and 6, three timestamps, "Salle", "Gala", 120 and 300. Most of the test's length goes to that literal. The rest of the test (ajouteSql, the read-back, the comparison with initDefaut defaults) is short, so the setup drowns out what is being checked. Other tests are being tightened in the same spirit, for example by folding separate slots into one.

I'll keep the five string fields in a single pipe-separated literal, split it on '|', and pass the pieces by index alongside the numeric fields. That fits the whole constructor call on one line. None of the timestamps or names contains a pipe, so the split yields exactly five pieces in the same order. The stored record stays identical, and the assertions need no change.